On a busy machine, a worker woken to wait for an evaluation spins on the processor and can starve the handler thread it is waiting on. The evaluation then lands late or the worker gives up. After its first moments of waiting, the worker should let other threads run.

Today the waiter in EvaluationHandOff loops on state_ until it reads kPlaced. Each round it issues a pause instruction on x86, and nothing at all on other targets. Only every 64th round, while the state is still kArmed, does it check the steady clock against the deadline and try to move kArmed back to kIdle. When cores are oversubscribed, this loop holds its core for the whole spin window. The handler thread that has to post the job may be the one waiting for that core, so the spin defeats itself.

I keep the cheap pause for the first 128 rounds, where a claimed job is usually a moment away. After that each round calls sched_yield. A yielding round costs far more than a pause, so checking the clock only every 64th round would make the deadline late. Past round 128 I check it every round, and before that every 32nd round.

The give-up path is untouched. The compare-exchange is still tried only from kArmed. If the state is claimed, the waiter keeps looping until it reads kPlaced.

Yielding adds scheduler latency, so I also raise kEvaluationSpin from 250 to 400 microseconds, giving the handler more room. A test should check that an armed waiter whose job never comes still returns near the deadline, and that a job placed after many rounds still runs.